The popover pages (sign-in, home, friend profile, friends list) take navigation and quit actions as callback arguments in their constructors. This makes construction awkward: tests pass empty lambdas they don't care about. Pages should announce these requests the usual Qt way, so callers wire up only what they need.

Right now LoginView takes a std::function<void()> quit between the logos and the scheduler. It connects its quit button to that callback only when one is given. So every test that builds the page, including the appearance test and the real-session test here, has to pass a quit argument, and these two pass an empty lambda. HomePage and FriendsSection follow the same pattern with Navigation and Callbacks structs, and FriendProfileView with a back callback. I'll turn these into signals: quitRequested on LoginView, backRequested on FriendProfileView, profile/customize/invite/glimmerby/friendProfile/quit requests on HomePage, and inviteRequested and openFriendRequested on FriendsSection. Keeping the std::function and just defaulting it would remove the noise too, but signals fit the rest of the widget code, which already uses trayOpenChanged. Signals also drop the "if (quit)" null case.

The page factories then connect each signal to nav or to quit. Using the page or nav as the context object means the connection dies with whichever goes first. In this file I just drop the empty lambda from both LoginView constructions. The fixture's quit counter now hangs off quitRequested, so the existing quit-click test still checks that one click counts once.